When neither XDG_DATA_HOME nor HOME is usable, the located data folder is wrong. An empty HOME produces a path relative to the working directory, and with no HOME every user lands in one shared temporary folder. Each user should get their own data folder.

In ProgramDirectory::Locate, the data folder comes from XDG_DATA_HOME if it is set and non-empty. Otherwise it comes from HOME if HOME is non-null. An empty HOME still passes that check, so the path becomes a relative ".local/share/torq-spi" under whatever the current directory is. When HOME is missing, the code falls back to "torq-spi" under fs::temp_directory_path, which every account on the machine shares. That can make users collide or pick up each other's data.

I'll treat an empty HOME the same as a missing one. Before falling back to the temp folder, I'll ask the password database through getpwuid(getuid()) and use pw_dir if it is present, since services and cron jobs often have no HOME. As a last resort, I'll keep the temp folder but add the uid to the name so it is per user. This needs pwd.h and unistd.h. Tests should cover an empty HOME, an unset HOME, and that the temp name includes the uid.